The main window holds every control of every area itself: the PC browser panes, the directory grid, the preview, the sector view and the disk map. Each area should instead own its own controls as a separate panel, with the window only composing the panels and wiring them together. That keeps the window manageable and lets each area be tested on its own.

Right now the window owns the directory grid directly. `connectGridCommands` connects `DirGrid::selectionChange` to `ListDirec_SelectionChange(row)`, and that handler reads the record number back out of the grid with `listDirec_->rowData(row)` before it looks up the session entry. This file includes "platform/dir_grid.h" only for that one call. Once the grid moves into its own directory panel, the window no longer holds `listDirec_`, so the handler can't read row data any more.

I'll change the handler to take the record number directly. The panel that owns the grid turns a row into a record and hands only the record to the window. With that, this file doesn't need the grid header, and the opening comment should say "preview panel" instead of naming the old "Archivo" panel. The entry lookup and its early return on a missing entry stay the same. A test should pin down that selecting a grid row sets `session_.CurrentEntryIndex` to that row's record, not its row index, especially after the grid has been sorted. I still need to check the new panel's signal to confirm it emits the record.